The DEM shader is handed its detail tiles and the uncovered region by hand through a separate setter, so callers can leave them stale or forget them. I want the shader to read the window's detail-tile cache directly, so the shading always matches the tiles actually on screen.

Today DemShader_t keeps its own vector of DemShaderTile_t, each holding a map pointer, a level and a visible-region pointer, plus an optional uncovered-region pointer. All of these are pushed in through SetTiles. PrepareBasemap falls back to the whole client rect when no uncovered region was given. That duplicates state that the tile cache already owns, and it depends on every caller keeping the two in step. The fix is to pass a Cache_t reference to the constructor. PrepareTiles, TileFinder and PrepareBasemap then ask the cache for its tiles, each tile's selected level, its map and its visible region, and the uncovered region. The null fallback goes away, so an empty uncovered region now means the basemap is skipped entirely.

This file is a small program that builds a shader. It only needs to own a Cache_t and hand it in. An empty default cache is probably fine for it, but I still need to check what an empty cache reports as its uncovered region. The shader tests need the same constructor change. The old uncovered-region test depended on SetTiles, so it has to be rebuilt on a generated product with a basemap and two tiles, one of them without elevation. That setup can pin down that only DEM tiles and uncovered areas get shaded.